The header comment for the page-set interface no longer matches the code. It says page sets fill the status record's kind-specific fields, which they no longer do. It also says nothing about how DVI pages are drawn or that each kind holds its own drawing or image state. The factory comment points readers at a kind constant instead of where the kinds are defined. Both comments should be brought up to date so maintainers are not misled.

The file comment lists what the view forwards to its PageSet. It still includes "the status record's kind-specific fields". That is probably stale: as far as I can tell, the status record is now built elsewhere, and page sets only apply a record. Before removing the claim I still need to confirm in the view and status code that nothing forwards that job any more. The comment is also silent on two things a reader needs. DviPages draws from the reader in slices under the page-parts timer. Each kind, whether DVI drawing or TIFF or PDF image, keeps its own state inside its page set.

I'll reword only the comment text and leave the interface itself alone. The MakePageSet comment cites "kDocDvi ..." as the kind values. Pointing to ViewStatus.h, where the kinds are probably declared, is clearer than naming one constant. I should check that the kind constants really live in that header. This is comment-only, so the build is the only check: nothing here changes behaviour for a test to pin down.